The editor's panel groups (bus, DCO, mixer, tracking and the rest) talk back to the editor window through a shared context that holds plain callback slots. Some callers must check that a slot is set before using it, and others call it without checking. Only one party can hold each slot, so nothing else can listen for a repaint, caption-menu or reload request. I want the groups to announce these requests the usual Qt way, so any number of listeners can connect, no group has to guard against a missing handler, and every group reaches the patch being edited the same way.

Today most groups keep a const reference to the editor context and reach into it directly: the patch editing object through a public member, and the editor through stored callables. In this bus group, right-clicking the switch runs a caption-menu callable only if it is set. The tracking group does the same with the init-controls callable after it writes a new curve. The DCO groups and the mixer call the repaint callable with no check at all, which probably relies on whoever builds the context always filling it in. So the contract varies from call to call, and each callable can have only one owner.

The cause is that the context is a plain bundle of function objects, not something that can be observed. I plan to make the context emit signals: a repaint request carrying the drawing, a caption-menu request carrying the widget tag, and a reload request for the case where the whole set of controls must be read again from the record. Emitting a signal that nobody has connected does nothing, which matches the old "if set, call it" guards, so those checks can go. Where repaint was called unguarded, the difference only shows when no handler is wired: the old code would hit an empty callable, and now nothing happens. The editing object moves behind an accessor. Every group then reads it as editing(), and the context can own it or hand it out without exposing a field.

Signals are emitted through a non-const object, so the const reference can no longer stand. Every group constructor changes from a const EditorContext reference to a non-const one: bus, DCO 1 and 2, mixer, tracking, VCF, VCA, voice mode, LFO, ramp, envelope and portamento. The stored member has to follow in each header. Some groups, VCF and voice mode for instance, take the context but don't seem to keep it, and they still need the new parameter type to compile. Whoever builds the context and wires the old callables, probably the editor window, has to connect to the new signals instead. That needs a look to be sure the caption menu, the repaint and the full control reload still reach the same handlers.

In this file the behaviour should stay the same apart from that routing. The LoadingScope guards in refresh and showAmount wrap the same editing object through the accessor. Source, destination, amount and switch changes still go to the same setters with the same bus index. The right-click filter still consumes the event and returns true whether or not anyone listens. I also need to check that the reload signal does not re-enter the tracking group in a way the old callable avoided. It is probably fine, since the old handler ran synchronously too and a direct connection keeps that.

A test should pin down the wiring. Right-pressing the bus switch should emit the caption-menu request once with the switch's tag, and it should not reach the base event handling. Moving the mixer slider should set the mix position and then emit repaint for both DCO drawings. Flipping or mirroring the tracking curve should store the new curve and then emit a reload. With no listeners connected, none of these actions should fail.